The expected-rows table that pins down which actions each datatype answers stops at handle!, so pair!, point2d! and point3d! go unchecked. Now that these coordinate types get float-operand math and construct building of their own, their action sets should be covered too, so that a lost or stray action shows up in the tests.

Each row of expected_rows names a type, a secondary type (mostly none_id; handle! uses integer), the list of action numbers the type should answer, an empty fourth field, and a sample cell built with make_cell. The coordinate types have no rows, so whatever their dispatch tables hold goes unchecked. I add one row per type. The pair! set is the point set plus 21, 23 and 24. For sample cells, pair! gets the words 0, 3, 4, probably an integer pair of 3 and 4. The points get float bit patterns: 0x3F800000 and 0x40000000 are 1.0 and 2.0 as floats, and 0x40400000 adds 3.0 for point3d!.

I take the action lists from what the types should support. They still need checking against the real action tables, since the test fails on any difference. The test should show that both point types share one action set, and that pair! differs from them only by those three extra actions.